The code still uses cryptic legacy class names such as uFile, Usr, fmTree and Fld. Headers are also scattered loosely under platform/. Readers can't tell what anything is. Rename the types to descriptive names and regroup the headers by purpose, so the code reads clearly. Behaviour should stay exactly the same.

This benchmark program builds a real Qt window out of QtUiLoop, QtIconTheme, a ScriptedFolderPicker, the browser control and a BrowserWidget. The browser member is typed uFile from browser/uFile.h, and that name says nothing about what it is. The same rename reaches the test fixtures, the program assembly and MenuCommands. There the browser becomes FolderBrowser, Usr becomes Application, fmTree becomes MainWindow and Fld becomes ShellServices. At the same time HeapPolicy moves to platform/process and ListObserver moves to a top-level controls directory. So this file has to follow on four counts: the member type and three include paths.

I am renaming the type outright rather than leaving an alias behind. An alias would keep the old name alive and defeat the point of the rename. The constructor arguments and the member order should stay as they are, so construction and destruction order don't change. MessageBox, Timer and the qt headers keep their paths.

No new test is needed here. The check is that the benchmark still builds and runs its measures the same way as before.